PNG encoding of a captured picture runs on a single thread, so a large screenshot (1080p and up) leaves most cores idle while it compresses. Encoding should be able to spread the work over several threads and still produce exactly the same file, byte for byte, as a single-threaded encode. The PNG fuzz target should check that.

Today the PNG encoder filters each row (None or Sub, whichever FilterChoice finds cheaper) and deflates the whole picture as one stream. I want to split the filtered rows into bands of about kBandBytes, compress each band on its own thread, and join the results. A row's filter depends only on that row and the one above, so a RowFilter can start at any row and produce the same bytes as a full pass. The checksum over the joined data comes from each band's Adler-32 through AdlerCombine, so no thread needs to re-read another band's bytes. Each join costs only a few bytes and 32 KB of dictionary, which is why the bands can be as small as about a megabyte, small enough that a 1080p picture gives every core work.

That only works if band boundaries depend on the picture and never on the thread count. Otherwise one thread and three threads would give different files. So EncodePng takes a thread count. The fuzz target encodes every recipe with 1 thread and with 3 threads and requires identical bytes, then keeps the libpng round-trip check on the single-threaded file. The JPEG target gets the same one-versus-three check.